Reads that open further logons of the connected system, so they can call it side by side, should log on exactly as the user did. Today they reuse the logon details after the system's answer has changed them, so those extra sessions may not match the user's own.

Today logonWith copies the given LogonData into the connection's own base. It then overwrites systemId, hostName, systemNumber and the other fields with what the system reports. opener() captures data(), so every further destination is created from these answered values rather than what the user entered. Probably that is harmless for a direct server logon, but a logon by group or message server would be pinned to, or conflict with, the answered host fields. I cannot change what data() returns, because the rest of the connection reads the answered fields from it. So I keep a separate m_logon, set from the given data beside the base copy, and have opener capture it by value.

logOff clears the password and resets the destination, so it must also clear m_logon, or the stored logon would outlive the session. Callers such as TableReader::sessionOpener only ask for an opener while connected. A test should check that the factory gets the data as given, not the answered fields, and that m_logon is empty after logOff.